The chain finder spends time on expensive work that cannot matter. For every mode it builds the connected components and walks every cell and candidate, even when the best step already found ranks before anything that mode could produce. Those modes should be skipped entirely in that case, so solving gets faster while the chosen steps stay exactly the same.

Inside FindChain, each Mode (cells only, units only, or both) first calls FindComponents and then loops over every cell and candidate. For each one it runs Cycles with limit(cycleBase) and, later, ForcingChains with limit(chainBase). Both bases are computed inside the per-candidate loops, but they depend only on the mode. When limit() returns 0 for a base, nothing of that kind can beat the current best step, so the component building and the whole cell loop are wasted. That is most likely when an earlier mode has already found a cheap step.

I will move cycleBase and chainBase up to the start of the mode loop and skip the mode when limit(cycleBase) is 0 and either the mode has no units or limit(chainBase) is 0. The units condition mirrors the code path as I understand it, where forcing chains only apply when mode.units is set; I still need to check that against the loop body. Skipping only the inner calls would still pay for FindComponents, so I skip the mode as a whole.

Tests should check that the steps found stay the same across a range of puzzles, including ones where the best step already comes from an earlier mode.